Code that builds or switches on the expression model's small variants (BelongTo, DecisionVarBound, SubscriptedVariable, ArrayLengthTarget) picks alternatives by bare integer position, e.g. in_place_index<2> or case 1. Those numbers only mean something because of the order the alternatives happen to be declared in. If someone reorders a variant, everything still compiles and quietly builds or reads the wrong alternative. The numbers also say nothing to a reader. I want every one of these sites, the algebra equality tests included, to name the alternative it means and stay correct if a variant is reordered.

Today the header documents the order of each variant in a comment. BelongTo is Range | Placeholder | Element | Subscript, DecisionVarBound is Expression | Placeholder | Subscript, and SubscriptedVariable is Placeholder | Element | Variable | Subscript. Callers rely on that comment and write raw positions. expression_to_bound uses in_place_index<0>. subscript_to_bound checks variable.index() != 0 and builds with in_place_index<2>. bound_ndim and the equality walker switch on 0, 1, 2 and 3. The test file is full of the same raw indices when it builds fixtures. One edit to the type list would change what all of these mean, and no compiler error would point it out.

My fix is to derive each position from the alternative's type. I add a constexpr helper, alternative_index<V, T>, which counts the alternatives ahead of T in the pack. It static_asserts that T is present, so naming a type that is not in the variant fails to compile instead of producing an out-of-range index. Next to each variant I define named constants: kBelongToRange, Placeholder, Element and Subscript; kBoundExpression, Placeholder and Subscript; kSubscriptedPlaceholder, Element, DecisionVar and so on; and the ArrayLengthTarget ones such as kArrayPlaceholder. They are plain std::size_t values, so they work both as template arguments to in_place_index and std::get and as case labels.

I considered constructing by type instead, with in_place_type or std::get<T>. That is unambiguous here, since the alternatives in each variant are distinct types. But switch statements on index() still need integral labels, and using type-based access in some places and index-based access in others would be inconsistent. Named index constants cover every site the same way. A hand-written enum per variant would just be another list that could drift from the real type list, which is the very problem. Deriving the constants from the type closes that gap.

There are edge cases to watch. Some of the alternatives are Box<Element>, Box<Subscript> or Box<DecisionVar> rather than the bare records, so each constant has to be computed against the boxed type or the static_assert fires. If a variant ever lists the same type twice, index_among returns the first match, and these variants do not do that. Switches that end in default (for example the Subscript arm of bound and of the element comparison) still fall through by position. So I keep std::get in those arms on the named constant, and a mismatch at least throws rather than silently misreading.

The production sites need converting to the constants: the bound builders, bound_ndim and the equality and hash walkers. Other files probably still hold raw in_place_index or case literals for these variants and need a look. In the test file, the fixtures switch over entirely. The bound helper, subscript_of, the placeholder-bound decision var, the ArrayLength targets, the Element over Placeholder and over Element cases, the 100,000-deep element chain, and the NaN subscript-bound case all take the named constants. The std::get on belong_to does the same.

Because the change is behavioural no-op, the existing equality tests are what pin it down. They must build the same structures as before and give identical results. That covers equal versus unequal bounds, element sets differing only in the innermost placeholder, long record chains, and the NaN bound making a shared variable unequal to itself. The static_assert in alternative_index is itself a compile-time check that each constant names a real alternative.